When the user has picked a plain background colour, the photo check still tells them to "stand before a light wall" if that colour is too dark. This advice is useless, because the fix is to choose a lighter colour. The check should say so in that case. The too-few-pixels message should also say plainly that the photo is too small for a sharp print.

Today the background-lightness row in addBackground picks kBackgroundIsLight on a pass and kBackgroundDark otherwise. The measure has no way to know the background is one the user chose rather than the photo's own wall. So I give TBackgroundMeasure a Chosen flag, false by default, and have the verdict text pick a new catalogue message when the lightness check fails on a chosen background. Whatever builds the measure for a replaced background still needs to set the flag; I'll check where that happens. The verdict itself stays the same, because only the advice differs.

The message catalogue has an ordered list in MessageOriginals that backs TS_messages. The new string goes at the end of the Msg namespace and is appended last there, so the existing order is kept. Rewording kTooFewPixels keeps its %1 and %2 placeholders, so the arguments still line up. Translations of both strings probably need updating. Tests should pin both texts: a chosen background at lightness 30 fails with the new advice, the unchosen case keeps the wall advice, and the resolution warning shows the new wording with 448 ppi and 100 pixels.